The windows that work on a tip document have to show which file is loaded and how many tip rows it holds. Today each window builds its own labels for this and fills them by hand, and the entry window uses its own white value box. A long file path either overflows or gets cut off with no way to read the rest of it. The labels should shorten long names in a readable way and make the full name available on hover. They should also stay current whenever the document's name or row count changes, with the count formatted the way the document asks.

The labels helper currently gives me plain and wrapped caption labels. It has nothing for a one-line value that must fit a fixed width. A file path can be far longer than the box it sits in. A plain QLabel either clips it or forces the layout wider. I want a QLabel subclass that keeps the full string apart from the shown one and elides in the middle. Eliding in the middle keeps both the drive or folder start and the file name end visible. The shown text has to be worked out again on resize and on font or style changes. A stylesheet can change the margins, so the available width comes from contentsRect minus margin and indent. It is clamped at zero so a tiny label never gets a negative width. I set the text only when it really differs, to avoid needless relayouts. The tooltip carries the full text only when something was cut, and it is cleared otherwise.

The row count should respect the document's count style. Grouped style uses the German formatCount with thousands grouping. Otherwise it is a plain number. I add a function that wires both labels to TipDocument::labelsChanged. That way the file name and count update in one place instead of every window keeping its own slot. Connecting with fileLabel as the context object means the connection goes away with the label, so a closed window leaves no dangling lambda. Calling it once at once fills the labels before any signal fires.

The callers, the entry window among them, then drop their own value boxes and use this. That still needs a look in each window. Tests should pin the following. A short name is shown whole with no tooltip. A long name is elided in the middle with the full path as tooltip. A resize re-elides. Both count styles give the expected text. Emitting labelsChanged updates both labels.